In the browse window, the button row under the page is laid out as two parts, one on each side of the page number's box. Each part works out its own caption font, so "&Delete", "&Edit" and "&<<" on the left can end up a different size from "&>>" and "&Find" on the right. That looks uneven. All captions in one row should share a single size, the largest at which every caption fits.

Right now resizeEvent calls kui::PlaceButtonRow twice, with the same cap of three quarters of the row height. PlaceButtonRow shrinks the cell to the largest size that fits its own buttons. Since each call only sees its own part, a long caption on one side shrinks only that side. The fix is to pick the cell once, over the whole row, and pass that one value to both parts. I'm pulling the fitting loop out of PlaceButtonRow into kui::RowCaptionCell, which takes a row and a largest size and never goes below kSmallestText. PlaceButtonRow will call it too, so there is one rule in one place. When PlaceButtonRow gets the shared cell back, it computes the same value again, because every part's captions already fit at that size.

Here I build the two parts, join them into one row, and ask RowCaptionCell for the cell with the row's height * 3 / 4 as the ceiling. That keeps the current rule that captions scale with the buttons. The chart browse and tips lookup windows split their rows in the same way, so they need the same treatment, using the overload that has no ceiling. A test should check that buttons at the same y report equal font pixel sizes. It should include a narrow width, such as a third of 1280, where one side's captions would otherwise shrink alone.